When a feed is refused and offered for manual fixing, the reason it was refused opens in the message list over the main window, before the XML source editor exists. It should appear with the editor, over its window, and keyboard focus should stay in the editor, so the user can read why while mending the text.

The source-editor lambda installed through FeedDocument::setSourceEditor shows the reason first. When it is not empty, it calls errorListing::showPanel with the main window from existingInstance(), or null if there is none. Only then does it call Vellumcast::editXMLText with the mending request, and it closes the panel once that returns. So the panel belongs to the wrong window, and it is up before the editor window, which probably opens over it. The lambda cannot reach the editor's window, so the panel cannot be parented correctly from here. I will put the reason into the XMLSourceRequest next to the line. The controller can then show the panel from its deferred single-shot, after the window is up and next to jumpToLine, and close it after exec returns. This file then no longer needs FeedElement, so the controller includes it and errorListing instead.

Edge cases: with an empty reason no panel should open, and with line 0 no jump should happen. fragmentOf requests carry an empty refusal. The fixOrAbandon path has to pass a full Refusal, and the loader now also reports the line of a decoding problem, which flows through to the editor. A test should check three things. With a reason, the panel opens over the source window and closes when that window closes. With no reason, no panel opens. The refusal's line still reaches the editor.